Open keeps its message queues in a separately heap-allocated array of raw pointers. That costs an extra allocation that can fail and needs its own cleanup. It also makes the allocation-failure tests guess which allocation is the fourth queue. Each queue should be owned directly by the core, and the tests should fail exactly the allocations Open really makes.

Right now `queues_` in CommsCore is a pointer to a heap `std::array<MsgQueue*, 8>`. Open allocates that array before any queue. Because of that, the allocation-failure suite has a "QueueArray" case. Its "FourthQueue" case also has to pick ordinal 4 or 3, depending on whether `sizeof(MsgQueue)` happens to equal the array's size, since a matching-size array allocation would be counted too. I am moving to an in-object `std::array<std::unique_ptr<MsgQueue>, kQueueCount>`, so the array allocation disappears. I prefer that over keeping the pointer and tidying its cleanup: ownership becomes automatic, and `queue_for_test` can simply return `get()`.

In this test, the "QueueArray" case has nothing left to fail, so I drop it. The fourth queue is then always the allocation at ordinal 3 of that size, counting from 0 as the other cases do, and its expected value of 600'008 stays. MsgQueue setup might make other allocations of the same size, which would shift that ordinal, so that still needs a look. The ThreadArgs and WatchdogArgs cases stay as they are. The test should pin down that failing the fourth queue makes Open return that code and release everything.